Node plots for a scalar or extra point come out wrong today. Such a point has only an x value, yet its figure draws curves, panels and "zero everywhere" notes for y, z and the rotations it does not have. Its plot should show just the one x curve, in one panel, and say nothing about components the point lacks.

Right now `kind_job` loops `c` from 0 to `kComponentCount` for every subject. Components 0 to 2 go to the first panel group and the rest go to the second. A `NodeResponse` with `one_value` set still runs through all of them. Its y, z and rotation series hold zeros, so they either become curves or show up in the not-drawn list as "zero everywhere", and the second (angular) panel appears. The cause is that `Subject` carries no word on how many components are real. I'll add a `components` count that defaults to `kComponentCount`, have `node_subject` set it to 1 when `node.one_value` is true, and bound the loop by it. Since group 1 is never reached, its panel and words should drop out, though I still need to check how an empty second group is laid out. Keeping the default means envelopes and other subjects stay unchanged. A test should take a node whose components 1–5 are all zero and set `one_value`. It should then check for one long polyline, no "zero everywhere" and no "Angular acceleration".